The табель ежедневного посещения and the daily sheet print wrong data when children change groups during a month. With "Все группы" selected, the табель mixes every group onto one sheet and shows no cost of a day. A child moved between groups appears only under its current group, even for the days it spent elsewhere. The табель should be printed one sheet per group, and "Все группы" should give a sheet for each group that has children that month. Each child should be marked only on the days it belonged to that group. The daily sheet should list each child under the group it was in on that day and should note when that day is a day off. If nothing can be printed, the user should be told so instead of getting an empty print.

Today attendanceSheet() builds the табель from the grid on screen. The group line is the text of List1's current item, and days off are the columns whose header cell has DayOffColor. The marks come from childMarks(), which reads roll dates through ReadRollDates and blanks the days a child is not on the roll. The cost of a day is looked up only when the current item is not "Все группы". So choosing all groups produces one mixed sheet without a rate, and a child's row stands for the whole month no matter which group it was in. dailySheet() has the same weakness: it maps each child to a group through child.IDG, which is only the child's present group, and it leans on childMarks for the on-roll test.

The cause is that both printouts depend on the grid and on roll dates, not on group membership per day. A табель belongs to one group. It has to show the children of that group on the days they were in it, which is a finer rule than being on the roll. The journal loading is moving to reading a month "place" of the shown groups through readPlace, with each row carrying per-day kind, status, accounted flag and group. I want the printouts to use that same source instead of re-deriving things from grid text and colours.

So attendanceSheet takes a group id and a name. It reads a PlaceMonth for that one group with Attendance marks, takes days off from place.isDayOff, and builds each child's marks with MarkText. A day whose kind is Away gets an empty mark. Accounts are keyed by row.child and the group's rate query uses the id it is given. The "not Все группы" guard can go, because a real group id is always passed. A new attendanceSheets() walks List1. If row 0 ("Все группы") is chosen, it builds a sheet for every group after it and keeps only those with children. If a single group is chosen, it builds that sheet even when it is empty, because the user asked for it. With nothing chosen it returns no sheets. The print handler shows "Нет данных для печати." when there are no sheets, and otherwise presents each sheet in turn. I prefer this to keeping one sheet with a blank group line, because a табель of mixed groups has no single daily rate.

dailySheet reads the place for shownGroups() and takes the child's entry for the chosen day. It skips Away days and names the group through place.groupName(d.group), so a transferred child lands under the group of that day. The stable sort by group still orders the result. It also sets s.dayOff from the place, guarded by daysInMonth() > 0 so an empty place never gets asked about day k.

Once both printouts use the place, childMarks and the analytics include are no longer needed. The messagebox include is needed for the new notice. The DailySheet structure probably gains a dayOff field and its builder should render it; that still needs a look. The header needs the new signatures.

Tests should pin down the following. A child moved from group A to B mid-month appears on A's sheet with marks only on its A days, and on B's sheet likewise. "Все группы" yields one sheet per group with children and skips empty groups. A single empty group still yields a sheet, and no selection gives the no-data notice. Each sheet's rate is the one for its own group. The daily sheet puts the child under that day's group and flags a day off.